On the data logging page, loading a text waveform file that has a header of its own kind but no data rows loses track of which plot line holds the current data. A later save then no longer writes the line that is still on screen. An empty file like that should leave the page exactly as it was, so that saving still writes the data the user sees.

LoadWaveformFromTextFile resets m_currentLine to -1 as soon as ReadTextColumns succeeds. It then sets it again only if the current column has values. A file such as "Time,Current DC" with no rows passes the read, but every column is empty, so no line is fed to m_waveform. The plot still shows the old data while m_currentLine says -1, so the save probably finds no current line, or the wrong one. I could bail out early when all the columns are empty. But the loop already counts the lines it writes, so the simpler fix is to collect the index in a local and commit it to m_currentLine only when at least one line was set.

A file with rows but no current column still clears m_currentLine to -1. That is still right, because lines were replaced. In the test, I load the empty file after the other rejected files and check two things. CurrentLine stays 0, and SaveWaveformData writes the three original current samples.